Altitude decoding marks "no altitude" and "invalid Gillham code" with bare magic numbers, and every caller tests for them with its own hand-picked threshold. These checks can drift apart and quietly stop agreeing on what counts as unknown. The "no value" and "invalid code" results should be named once and tested the same way everywhere, with no change in what gets decoded or shown.

Today gillhamAltitude falls through to -9999 for an invalid code. decodeAltitudeCode returns -999 in three cases: a zero code, a metric 13-bit AC code, and an N of 0 in the 25-foot encoding. formatFlightLevel then skips any altitude below -998. That one comparison quietly catches both sentinels, because -9999 is also below -998. The header comment repeats the raw numbers too. Other places use other spellings of the same idea, such as >= -998, > -999.0, <= kUnknown and == kUnknownAlt. Nothing keeps these in step. I want the two results named (kUnknown for none, kInvalidGillham for a bad Gillham code) and one isKnown test used at every check, so the guards read as intent rather than arithmetic. Returning an optional or a status pair would be cleaner in principle. But the value flows straight into TFlight::altitude, which is an int, and the wider code already passes sentinels around, so I keep the int and just stop repeating literals.

The edge case I must not lose is that formatFlightLevel still has to treat kInvalidGillham as unknown, not print F000 for it. So isKnown has to reject both sentinels, and that needs checking wherever it is defined. Genuine negative altitudes must still produce F000. The feet == -1000 test stays literal, since it compares a real computed value and not a sentinel. The header comments change to the new names. Tests should pin that each no-altitude path returns kUnknown, that the default Gillham case returns kInvalidGillham, and that formatFlightLevel leaves altstr alone for both sentinels.